The ReadCycle class still names its member functions in PascalCase (BeginSingleRead, StartExchange, Tick and its private helpers). The code around it is moving to lowerCamelCase, including the functions it calls, DirectSelection and the test helpers. These leftovers make the interface inconsistent and awkward to call. ReadCycle's methods should follow the same lowerCamelCase convention, with no change in behaviour.

In the ReadCycle header, the public entry points BeginSingleRead, StartExchange and Tick are in PascalCase. So are the private helpers HandleSingleReply, FollowUpOrEnd, ReadSelectedTarget and EndExchange. The class comment tells commands to call StartExchange(). The accessors nearby, setUseSndNke, setBroadcast and readAfterAck, are already lowerCamelCase. The functions this class calls are being renamed the same way: replyCollection, sendLinkReset, classifyReply, logLine, closeChannel and m_scan.handleReply. So the class ends up split between two conventions. I rename each declaration to lowerCamelCase and fix the comment's mention of startExchange() so it names a real method.

This is only a rename. The signatures stay the same, including the default sentLinkReset = false on startExchange, and the members are untouched. Every definition in the source file has to follow. So does the connect in the constructor, which takes &ReadCycle::tick as the timeout slot. A stale name there would fail to compile, not fail quietly. Callers elsewhere, such as the command that runs the single read and anything that calls StartExchange after sending its own request, probably need the same update, and I still need to search for them. The ReadCycleTest cases call cycle.tick(), so they pin down that the renamed methods behave as before. For example, no response from address 12 still logs the message, stops Timer_respond and clears MoreRecordsPending.